While a cycle runs, the mean and energy/RMS read-outs of the time-plot frame stay frozen at the values from the last full layout, even as new points arrive. They should follow each new reading. They should show "----" when the current trial has no points yet.

Right now CalculMoyenne runs only from tracecaract, so Resultats holds whatever was computed at the last full redraw. curseur calls the base CadreTrace::curseur and then prints Resultats.Moyenne into TextVal1 and the second value into TextVal2. During acquisition, points are probably added between layouts, so curseur keeps showing stale numbers. I could force a tracecaract on every point, but that also redoes captions, row visibility and a full redraw, which is far more than the read-outs need. The simpler fix is to call CalculMoyenne at the start of curseur, after the visibility and caract checks.

Edge case: when EssaiCourant() is null or its DernierPoint is below zero, I show "----" in both fields instead of formatting a meaningless mean. TextVal2 still updates only when TexteSecondeValeur returns something. I'll update the header comments on Resultats and curseur to match. A test should add points to a trial one at a time and check the text after each curseur call. It should also check that an empty trial shows "----".